Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment in the peak-drawing code is aligned with an extra space. The fit code, its benchmark and its tests all show this, and new files are being written to the stricter layout. Please bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same: the fitted spectra, amounts and error paths must not change.

The amount-fitting file does real work. `wholeArraySpan` decides whether a peak is bounded, `drawLineGroup` weighs each line by fraction times intensity, and `fitElementAmounts` builds the response rows, the per-channel sigma and the fitted spectrum. None of that needs to change. What is wrong is layout. Several statements are written on one long line and overflow the column limit the formatter enforces. These include the weight and amplitude products in `drawLineGroup`, the guard that throws "fitElementAmounts: more amounts than elements", the `peakThreshold` call, the variance sum and the single-line accumulation loop into `fitted`. Separately, the `kGaussHeight` comment sits one space further from its code than the `kGaussExponent` comment above it. The formatter would put both at the same distance from their code.

I could hand-wrap only the worst offenders, but that drifts from what the formatter would produce, and the next run would rewrite them again. The cleaner route is to take exactly the formatter's output. Long initialisers break after `=` or at a `*` operator, with the continuation aligned under the first operand. Unbraced `if` and `for` bodies move onto their own indented line. The long `bounded` conjunction in `wholeArraySpan` gets rebalanced so the line breaks fall where the formatter places them.

The risk in a pass like this is changing meaning while moving tokens, so I check each rewrap. The `bounded` expression keeps every condition in the same order joined by `&&`, so short-circuit evaluation is identical. The throw and the accumulation loop stay single-statement bodies without braces. Putting them on the next line leaves them controlled by the same `if` or `for`, and nothing else is pulled into their scope. The multiplications keep their left-to-right order and their `static_cast<double>` operands, so the rounding of the double products does not move. The `kGaussHeight` value and the comment text stay the same; only the spacing before the comment changes.

The same rule applies beyond this file. The benchmark has its own long lines: the 20-element list returned by `benchElements`, the `addLineGroupPeaks` call, the `scenes.emplace` line and the `fitElementAmounts` call inside the timing loop. The tests have long lines too, in the `drawnResponse` and `fit` helper signatures and the `Case` table in the whole-array threshold test. All of these get the same treatment so the tree is consistent. The new unknown-quantification source is already written to the narrower layout, which is part of why the older files now stand out.

No test should need new assertions, because nothing observable changes. The existing checks on `addLineGroupPeaks`, on the fitted amounts and on the error thrown for mismatched lengths should pass untouched. That is what confirms the rewrap altered no logic. The benchmark should report the same fit and still never hit "fit failed". If the project runs a format check, it should come back clean on these files afterwards.

I keep this change apart from any functional work so a reviewer can read it as whitespace-only and check it quickly. Mixing a logic change into it would hide that change among many re-indented lines.